Leaderboard queries have no way to ask for a player's league cohort, meaning the tiered group they compete in, instead of the whole board. Clients need cohort-scoped rankings that report the tier and cohort identity, with invalid cohort requests refused like other bad queries.

Right now RegisterApiRoutes wires up the schedule log route, then hands off to the internal period and definition modules, and the query path knows only normal, social and archived-period lookups. League support is being added in a new internal module, league_query. The query handler is taught to check cohort queries, route them to a cohort lookup, skip the top-answer cache for them, and copy tier and cohort_id into results. Any league-specific HTTP routes need registering alongside the others, so this file includes the new header and calls its route registration. That keeps the same pattern as the period module rather than defining routes inline here.

I place the call between the period and definition registrations. Ordering probably does not matter unless regexes overlap, and that still needs a look. A test should confirm the league routes answer once the service starts, and that period and definition routes still resolve.